The hostile-input XML tests do not yet cover two cases. A document with an XInclude element pointing at a local file should still load, keep the include as an ordinary element and never pull in that file's contents. A file declared as UTF-8 but holding malformed byte sequences should be refused, with the error reported on the line where the bad bytes are. Both behaviours should be pinned by tests.

The entity-tricks test already checks that entity declarations are refused with the offending line and source text, and that a plain DOCTYPE with an external system id loads without being fetched. XInclude is a separate way a document can point at an outside file, and nothing covers it. I add a case that loads a root declaring the XInclude namespace and holding an `xi:include` with a `file://` href to the existing `secret` file and `parse="text"`. The test expects `loadXml` to succeed, the serialized `xml()` not to contain "TOP-SECRET", and the root's first child to still be named "xi:include". Refusing the document would also keep the file unread, but these assertions fix the intended behaviour: the include loads as a normal element and is not expanded.

For encoding, the only undecodable input tested so far is a JPEG. I write a small file with a UTF-8 declaration on line one and, on line two, a bad continuation byte sequence (`\xc3\x28`) followed by `\xff`. I expect `expectRefused` on `doc.load` and `parseError().line` equal to 2. That makes the parser report where decoding fails, not fail at line 1 or accept replacement characters. I reuse the same `doc` after the JPEG refusal, which also checks that a second failed load resets the error state. I still need to confirm that `writeFileBytes` exists as a helper and writes raw bytes unchanged.